The CSV index that goes with a contact sheet writes rows for failed photographs with one column fewer than the placed and skipped rows. Anything that reads the file by column position misreads those rows. Every row, whatever its status, should have the same number of columns as the others.

The read-back test TheCsvIndexReadsBackWithEveryListedPhotograph currently expects rows of different widths. The placed rows and the skipped "wide.jpg" row each have eleven separators, which makes twelve fields. The failed "notes.jpg.txt" row has only five separators after "cannot identify image file", which makes ten separators and eleven fields. So the test has been locking in a short row. The cause is probably in the code that builds the failure row: it writes the reason and then one too few empty fields for the columns that have no value for a file that could not be decoded, such as the date, width and height.

I'd rather fix the writer so that every status pads out to the full column count than make the reader forgive short rows. Other tools that read the index won't be forgiving, and the header sets the width. The expected string for the failed row then gets one more trailing separator, six after the message, and the test confirms that every row has the same width. I should also check any other place that writes a failure or skipped row, so no other status ends up short.